History traffic posted while the engine is standing still, such as during the start path's waits for the buffer and the parked traffic, is stamped against the frozen tick count. When it is taken later, it plays as late as the whole wait lasted, so every aircraft it starts trails its reports for good. Such history should play as if the engine's clock had kept running.

Right now gf_postTrafficBatch stamps history with gf_setReplayDelays against tickCount at posting time, and gf_takeHistoryRecords just hands the records over. If the tick hasn't advanced between posting and taking, that wall-clock gap is lost. I'll record, for each posted run, its record count, the clock reading (the mailbox's injectable clock, or lf_steadyNowNs) and the tick. On take, any run whose stamped tick still equals the current tick and whose post time is earlier than now gets its playTick shifted earlier by the elapsed nanoseconds in 10 ms ticks, using gf_tickPlus. Runs stamped at an older tick are left alone, because the engine was ticking and the stamp stays accurate. The reset path also has to clear the stamps. Separately, an airborne create that is sent late should be placed where its reports put it now. That is done elsewhere.

The test posts one batch at tick 100 and 5 s, then takes it at 17.34 s with the tick unchanged. Both records should move back 1234 ticks from 100+600. A second batch posted at the same tick but taken after one tick, at 30 s, should keep 100+1200 unchanged.